A device that sends its answer slowly, a few bytes at a time, must still have that answer recognised by a Command row. This holds both when the answer matches the expected acknowledgement and when it matches the refusal. Otherwise the row waits until its time-out, or reports the wrong status, only because the answer arrived in pieces. This has to stay correct while the terminal's receive handling is reworked.

The receive side is changing so that the accumulator keeps only its newest bytes outside an answer wait, so a chatty device no longer grows it without end. That puts at risk the case where an answer straddles several received blocks. If the check only looks at each new block, or if trimming drops the start of an answer, then "DRIN-SIM" arriving as separate bytes would never match. I want the runner tests to pin this down end to end. I start keldrin-devsim with its split option ("--split-ms", "15") so it dribbles its reply. Then I run one row whose acknowledgement is "DRIN-SIM", expecting "OK". Then I run a second row where the acknowledgement is "NEVER" and the refusal is the fragment "IN-SI", expecting "RxNAck". The second row matters because the refusal match has to search across blocks too, not only the acknowledgement. The fragment also shows that a match in the middle of the answer counts.

The devsim split option has to exist and behave that way, and that still needs a check. While I'm in the file I also move the widgets includes below terminal, to keep them in alphabetical order, as in the terminal test.